The app's form is the only place that knows how to describe a closing problem in German: which register, which Z-Nr., which days ("Kasse K1, Z-Nr. 1 vom 02.01.2026"). It also owns the German date format and the "1 Fehler / 2 Warnungen" style of counting. The check's report and its findings texts now need to name the same closings and count the same way, and they should not drift from the form. The same closing should read the same wherever a user meets it: in the status line, the form's sentences and the Prüfbericht.

Today this file builds the three closing-problem sentences by hand. MissingText writes "Kasse …, Z-Nr. …", adds " bis " and the last number when more than one is missing, and adds the two neighbouring closing days when both are known. DoubledText writes the register, number and day, then the inputs quoted and joined through the local Listed helper. ReusedText lists each day as "vom …". The file also defines GermanDate, which the form's header exports, and keeps a private Counted for the status line. The findings text in the check has its own identical Counted.

The need is that the check side, meaning the HTML report and the findings banner, must now say what a closing problem is, and in the same words. The report test expects "Ein Kassenabschluss ist doppelt enthalten: Kasse K1, Z-Nr. 1 vom 02.01.2026." If the check kept its own copy of the subject wording, the form and the report would drift. The check cannot depend on the app form. So the shared pieces belong in the check, in a German text module, and the form becomes a caller of that module.

I could move only GermanDate and Counted and keep the sentence assembly here. But the part that matters is the subject: register, Z-Nr., range and days. That part is where the three texts and the report must agree. So I put a single ClosingProblemSubject in the check. Each form text keeps only its own opening ("Es fehlt ein Kassenabschluss: ", "Es fehlen n Kassenabschlüsse: ", "Ein Kassenabschluss ist doppelt enthalten: ", "Eine Z-Nr. ist zweimal/n-mal vergeben: ") and appends the subject and a full stop. Quoted and Listed go away here, because the subject now decides whether inputs or days appear. I still need to confirm that this drops nothing a user relied on, such as the input names for a doubled closing or the list of days for a reused number. The subject function has to produce those per kind if they are to stay. The "zweimal" versus "n-mal" choice stays in ReusedText and still counts problem.days.

Edge cases carry over into the subject function. A single missing closing must show no "bis" range. The neighbour days should appear only when there are exactly two and neither is empty. A day that is not an ISO date must pass through unchanged, as GermanDate did. Count() still drives the singular/plural choice in MissingText, and I now read it once into a local.

Other changes: GermanDate leaves the form's header, so every caller elsewhere in the app has to switch to the check's version. Probably the header comment for ClosingProblemText stays valid, but I should look at it. The status line's two Counted calls become check::Counted. The findings text drops its private copy and includes the shared header. It can then build its banner from Counted. I also need to check how ClosingProblem is reachable from the check namespace, since the form names it unqualified in kombiva.

Tests should pin down a few things. The exact sentences for one missing closing, several missing closings with neighbour days, a doubled closing and a reused number. That the report's text for a doubled closing equals the form's sentence. That a non-ISO day is printed as given. That the status line still reads "Prüfung: … (siehe Prüfbericht)." with the right singular and plural counts.